When the player's own mixer opens a sound file whose bytes hold no sound it can play, opening the item raises an error. The interpreter runs a raising command again, so the script stays stuck at that command for good. The library-played path already treats such bytes as an empty sound. The mixer path should behave the same way: no error, a sound that has zero length and ends once played. The fault should still be logged once per file.

Today the TOggWaveItem constructor catches ESoundDataError from building the TOggStream, reports the file through ReportUnreadable, and rethrows. Add therefore raises for unreadable bytes on the mixer path only. The interpreter retries a raising command, so one bad file halts the script. I could make Add catch the error and return some placeholder item. It is simpler to keep the item and let decoder_ stay null, which matches the library's empty-sound behaviour. So the constructor returns after reporting, without adding a buffer. buffer_ stays null, and the existing null-buffer guards cover Pause and Play's output work. GetLength must return 0 when decoder_ is null. SetPosition dereferences decoder_, so I need to check it is only reached with a buffer. The decoder() accessor hands out a reference to *decoder_, so I drop it rather than leave it unsafe. IsEnd cannot simply return true, because a script that waits on an unplayed sound would move on at once. A played_ flag set in Play makes the empty sound end only after it is played.

For the log, the per-manager set of reported names goes away. ReportUnreadable calls LogFileFault with FileFault::kDoesNotDecode, which probably de-duplicates and records the command that first opened the file. The header comments on Add and ReportUnreadable need updating to match. Tests should pin four things: Add on undecodable bytes does not raise, GetLength is 0, IsEnd is false before Play and true after it, and a second open of the same file writes no second log line.